The feedback service accepts request bodies of any nesting depth, and the stored request is parsed back into a full JSON tree whenever it is listed or returned. Very deep bodies can exhaust the stack. Requests nested beyond a fixed depth should get a 400, and stored text should be echoed without re-parsing.

Today Receive runs nlohmann's json::parse over the whole body and rejects only non-objects. The list command in the tool also parses each row.json again just to nest it under "feedback". Parsing is recursive, so an array of arrays thousands deep costs stack and a large in-memory tree per request. The handler is moving to a single-pass text reader, ForEachMember and DecodeString, with the body read into one buffer under a memory budget. That leaves depth and the 503 for a busy memory budget as the limits the header still needs to state. I'll set kMaxDepth to 64, counting the request object as the first level, and document the 400 next to the existing 413.

I'll also declare WithStoredText, which splices stored text into a dumped object as a named member without re-parsing it. Stored text has already passed the JSON check, so inserting it verbatim is sound. The list command uses it, and the GET route probably should too; that still needs a look. Tests should cover depth 64 accepted and 65 rejected with 400, a scalar nested at the boundary, and WithStoredText output that parses back to the original.